The master store's read, delete and save operations work directly on the application's current-master globals: master_name, voltage, width, pulse_no, area, phase, corona and wave. Because of that, the store header has to include the app header, and every caller or test has to load or read those globals around each store call. I want the store to take and return master records explicitly, so that it no longer depends on application state. The panels would then decide when the current master changes. This makes the store simpler to test and fuzz, and simpler to reuse.

Today Read_record(n) decodes record n and copies it into the globals through Set_current_master. Delete_record(n) does the same with the last record it reads. Save_rewrite(entered_name, …) takes only the name to match and reads every field it stores, master_name included, from the globals. The header pulls in "app/surge.h" only for those globals and for the sizes used by MasterRecord. The fuzz harness has had to grow CurrentMaster and SetCurrentMaster helpers just to move data across that boundary.

I'm changing the signatures. Read_record gets a MasterRecord* out-parameter and fills it only after the wave block has been read. That way a failed read leaves the caller's record untouched. Delete_record receives the last record read in its own out-parameter. Save_rewrite takes a const MasterRecord& and uses its name for matching, so the separate name argument goes away. I could have kept a thin wrapper that still writes the globals, but then the coupling would just move somewhere else. Keeping state handling in the callers is cleaner. MasterRecord itself moves into its own header, values/master_record.h, so the store header no longer includes app code. The wave field becomes an array type (Wave) with .data() and begin(), and that affects every memcpy-style use.

Other things to update: Delete_record's hand-written walk is folded into a shared Rewrite_records helper that takes a per-record keep/drop callback, and Save_rewrite probably shares it. Set_current_master moves to the state layer. The panels need to call it after a successful read or delete. The tests get small Select, Delete and SaveCurrent helpers that reproduce the panels' behaviour. The tests should pin down three things. A save still replaces a record in place or appends one. A delete of the middle record leaves the expected store, and the current master becomes the last record. A failed or damaged read leaves both the store and the current master unchanged.